Loading a ROM should also get a fast check that the file really is the game, and should accept an image without its copier header. Both happen every time a file is opened. The load benchmarks cover only decoding a file and an in-memory image. They should also time the game check on a full-size image, and the work of turning a plain, headerless image into the headed form that is held before anything else.

The benchmark file already builds a realistic full-size ROM through Rom() and times RomLaden from a file and DecodeRomImage from memory. With loading now checking the game first and accepting plain images, two new steps run before decoding. The first is GameImageProblem, which follows every pointer in the image. The second is ToHeldImage, which puts a plain image into the headed form. I want each timed on its own, so that a slowdown in either shows up separately from the decode. I'll count both in microseconds, because they should cost much less than the millisecond-scale decode.

For the game check, I run GameImageProblem on Rom().image() in each iteration. If it reports a problem, I skip with that text as the error. That way a fixture drifting away from what the check expects shows up clearly rather than as a misleadingly fast number. For the plain case, I make a plain copy once, outside the loop, with ToFileImage(..., ImageKind::Plain). Inside the loop I time only ToHeldImage, and pass its data() to DoNotOptimize so the compiler doesn't drop the work. This needs the game_check and image_kind headers included. The header comment should also name the two new measurements.